`sim reset` removes whatever file QUENNET_BANK names. Run as root with QUENNET_BANK=/dev/null, it once removed the machine's /dev/null. Reset should remove only a bank of simulated cards and report anything else as left as it is. A `sim add` that runs at the same time as a reset should still succeed.

Today simReset checks the folder with privateFolderFault and then calls ::unlink on location.file, ignoring only ENOENT. Nothing looks at what the path actually is. A device node, a fifo, or a symlink (unlink removes the link itself) all go, as long as the folder passes. The comment about unlinking rather than emptying still holds for real banks.

A stat check in the tool before the unlink would be a second copy of what the bank code already knows, and it leaves a window open. So I want one function in the bank code, removeBank. It should refuse anything that is not a regular file, including links, refuse a file whose size is not a bank's, and remove a bank even if it is damaged inside. It should take the bank's exclusive lock while unlinking. The error text has to read "not a bank of simulated cards (…); left as it is".

The lock brings a race. An adder that opened the bank before the remover, or is waiting on the lock, must not write into the unlinked file. After locking it probably has to check that the path still names its file, and if not, make the bank again. I am also moving the name checks for `sim add` behind a shared nameFault, so the rules probably live with the bank's byte limit.

Tests should cover:
- a fifo, a folder, a device node (mknod as root, otherwise a fifo), a link to a real bank, and a text file each survive reset with the same inode, and the linked bank is untouched;
- a bank damaged inside is removed by reset;
- adds racing resets never fail;
- a card added while a held lock covers the unlink lands in a new bank.